The load report leaves things out and gets some wrong. When a file runs past what the load reads, the rest is dropped without a word. The single extra line end that spreadsheets save after the last row is reported as a skipped blank line, although nothing is damaged. Against a reference, entries that the file holds at other memories than the reference are not flagged as suspect. Callers also need to ask whether some bytes are a phonebook file of a given kind at all, and get the report's reason if not, without touching the real workspace.

Today parseBody cuts the body to LineTable::kTotalBytes and never tells the observer, and a UTF-8 file is capped at kUtf8ReadLimit, so both paths drop bytes silently. I'll give LoadObserver a restIgnored(readBytes) hook, called right after bodyBegins. LoadReport overrides it and adds a Skipped finding on the line where reading stops. It finds that line by counting CRLFs in the read prefix of body_, and names the byte count in the reason. The UTF-8 converter and the disk reader must report whether more follows. Then a file read from disk and one handed over as bytes give the same finding.

For the trailing line end, lineSkipped adds a check before the reason is built. If the skip is Blank and isLastLine says that nothing but an optional CRLF follows the line in body_, it returns without adding a finding. lineText may not point into body_, so I compare pointers with std::less_equal rather than raw operators, and an empty body counts as no last line. takeBlanks still runs first, as it does now.

notRecognised already pushes the "nothing is stored" finding. I'll also keep a copy in an optional notPhonebook_ and expose it through a pointer accessor. It must be a copy, because sortFindings reorders findings_ and later pushes can reallocate it, so a pointer into the vector would dangle. whyNoPhonebookFile parses into a scratch Workspace, heap-allocated since it is probably large, and returns that finding or nullopt. A file of only empty memories is still a phonebook file. The moved-entry check goes in suspectMovedEntries over ReferenceSlot, which I only forward-declare here because it lives with the suspect code. Its body and the place it is called from still need writing there. Tests should cover: the ignored-rest reason for Shift-JIS and UTF-8 input, from disk and as bytes; trailing_line.csv loading clean; and moved_rows.csv against its reference giving exactly 7 suspect.